This test file does not match the project's formatting style. Its system includes are out of alphabetical order: gtest is mixed in before csignal, and thread comes before sys/resource.h. Two assertions also run past the line-length limit. The file should follow the formatter's rules so a formatting check passes and later changes show only real edits, with no behaviour change.

The system include block in this test file is in a hand-made order. <gtest/gtest.h> and <csignal> come right after <fcntl.h>, and <thread> comes before <sys/resource.h>. Two assertions run too long for the column limit. One is the EXPECT_EQ in UnMotorQueNoSePuedeArrancarDaElErrorDelSistema, which builds the "No se pudo iniciar el motor" message. The other is the EXPECT_STREQ in TextosEnEspanolDeLosErroresQueVeElUsuario about running out of disk space. The cause is probably that the file was never run through the project's formatter, so its layout drifted from the configured style.

I am doing only what the formatter would do. I sort the angle-bracket includes plainly by name, so csignal goes first and thread sits between sys/resource.h and unistd.h. The project headers in quotes stay where they are. I break each long assertion after its first argument and line the second argument up under the opening parenthesis. I don't rewrite the messages or split the strings, because the expected texts must stay exactly as they are. Include order could matter if one header relied on another, but these are self-contained standard and system headers, so reordering them is harmless. No test logic changes, so there is nothing new to test. The existing tests should build and pass as before, and another formatter pass should leave the file unchanged.